The message box code in the Qt notifier has grown hard to follow. The function that shows a box on the UI thread also works out the icon, which buttons appear in which order, which one is the default and which one Esc triggers, all in one long block. That makes it hard to check that each kind of message gets the right buttons and Esc answer. Each of these choices should be readable on its own. What the user sees, including the "shown" log line, must stay exactly the same.

Right now askOnUiThread builds a QMessageBox and sets its title and text. It then runs a switch over message.icon that calls setIcon for each case. It declares a local struct Choice pairing a QMessageBox::StandardButton with a MessageAnswer, and fills a vector of them through a second switch over message.buttons. It adds those buttons and makes the first one the default. Finally an if/else chain picks the escape button: Ok for an Ok box, No for a Yes/No box, Cancel otherwise. After that it logs the "shown" line and runs the box. The mapping rules are buried among the widget calls, so checking whether YesNoCancel really escapes to Cancel means reading the whole function.

I want each rule to become a small free function that takes the enum and returns the Qt value. BoxIcon maps MessageIcon to a QMessageBox::Icon. Choices returns the ordered button/answer pairs, first one default. EscapeButton returns the Esc button. Choice moves out of the function body next to Choices, since both askOnUiThread and the helper use it. I keep all of these in an anonymous namespace in this source file rather than making them QtNotifier members. They need no notifier state, and keeping them out of the class means its declaration does not have to change. IconName stays where it is, outside the anonymous namespace, because it is already a named function in qb41::gui.

I keep the mappings as switch statements with no default label rather than lookup tables. That way the compiler can still warn if a new MessageIcon or MessageButtons value appears and is not handled. After each switch there is a fallback return. BoxIcon falls back to NoIcon. Choices falls back to a single Ok/Ok pair.

The Choices fallback fixes a real weakness in the current code. Today, a buttons value outside the four cases leaves the vector empty. Calling choices.front() on an empty vector is undefined behaviour. With the fallback, the vector is never empty, so setting the default button is always valid. The icon case is similar. An out-of-range icon today leaves setIcon uncalled. With the fallback it gets NoIcon explicitly, which is probably what QMessageBox starts with anyway. For every valid enum value, the icons, button order, default button and escape button stay what they are now. The caller's loop that adds the buttons, and the way the answer is found from the clicked button, should not need to change. The vector can be const in the caller since nothing modifies it afterwards.

One housekeeping point: the file uses std::vector but relies on some Qt header to pull it in. Since Choices now returns one by value at namespace scope, I include <vector> directly rather than depending on that. The log call and the use of IconName stay as they are, so the log format does not move.

A test should pin down the behaviour that must not move, for each of the four MessageButtons values. It should check the buttons in order, that the first is the default, and the escape button: Ok for Ok, No for YesNo, and Cancel for both OkCancel and YesNoCancel. It should also check that each MessageIcon gives the matching QMessageBox icon, with None giving NoIcon. Since the helpers are file-local, the test probably has to go through the notifier: show a box, look at its buttons, default and escape, press Esc, and check the MessageAnswer returned. The "shown" line written to the QB41_MESSAGE_LOG file can confirm that the icon name and title are logged as before.